A toggle switch drawn on a dark window is misread. Its track is only a shade lighter than the background, so the track does not count as filled. The knob on it then looks like a dot inside a ring instead of one solid switch shape. Faint but visible fills like this should count as filled.

In looksOfCluster I mark each pixel of the cluster's box as filled when colourDistance from the ground colour is over 40. From that marking I compute looks.fill and the largest filled square ending at each pixel. A switch track a shade lighter than a dark window stays under 40. So only the knob and perhaps the outline register, and the shape reads as a ring around a dot rather than one filled control. Lowering the threshold to 24 still marks a visible edge while catching these faint tracks. I'm naming it kFilledStep with a comment, so the magic number has a reason attached.

A lower step also lets antialiased fringes and slightly noisy ground count as filled. That raises fill and square sizes for text clusters too, which may shift how letters and rectangles are told apart. Other thresholds that compare against 40 probably need a look for consistency. A test should check that a switch with a near-ground track and a knob comes out as a filled shape with high fill, and that ordinary glyphs on a dark ground are still classified as before.